The download code enforces its own redirect and protocol rules by hand, separate from the rules the rest of the program uses for network transfers. Downloads should follow the same transfer policy as every other part: only http and https links, redirects followed but never from https down to http, TLS verified, the program's user agent. A link that is not a web address, such as a file:// link, must end as an error. A refused redirect must still give the user a readable reason.

Today QueryTaskSize and FetchTaskFile get a handle from MakeDownloadCurl and run it through PerformFollowing. That function percent-encodes the link, follows up to kMaxRedirects steps by hand, and checks each step with RedirectAllowed. On a refused step it sets "Переадресация отклонена: " plus the target and returns CURLE_UNSUPPORTED_PROTOCOL. The same rules probably also live in a shared http policy, so the downloader keeps a private copy that can drift from it.

My plan is a small DownloadCurl object that holds the handle together with a vornel::http::TransferPolicy. Open takes the link and limits and fails when curl cannot make a handle or the link is not http or https. Perform runs the request and fills in a refused reason. The callers keep setting their own options on Handle(). For a bad link the error text depends on the cause: if no handle exists it is "curl недоступен", otherwise it is curl's text for CURLE_UNSUPPORTED_PROTOCOL. The policy has to reproduce the user-facing prefix "Переадресация отклонена: " and the old step-down rule. I still need to check how it reports too many redirects. The TolerantMode encoding of links with spaces or Cyrillic letters must carry over into Open. FetchTaskFile changes the same way as QueryTaskSize.

The tests drop the include of vk/download_curl.h and the HttpsNeverStepsDown unit test, because RedirectAllowed goes away and that table probably belongs with the shared policy's own tests. In the transfer failure test I pin down two things. Every "/to-" redirect path must fail with the readable prefix. A task whose link is file:///etc/hostname must end in tsError.